The message judge can call a reading certain when it is not. When a noisy message has many cheap data bits, only a capped number of the cheapest take part in the search for another reading that also passes. A pair of slightly costlier bits can then be pushed out of consideration, even though flipping them yields a valid message at a cost low enough to matter. Such a reading should be withheld as uncertain, with that alternative and its cost reported, however many cheaper bits the message has.

Today `JudgeMessage` builds one `TAlternativeSearch` over the output of `WeakBits`. That function keeps the data bits whose clamped cost is below `JudgeSearchCost`, sorts them cheapest first and cuts the list to `JudgeWeakBits`. The search then tries combinations of up to `JudgeMaxFlips` of those bits, bounded by `JudgeSearchCost`. If it finds an alternative costing less than `JudgeMaxAlternativeCost`, the verdict becomes Uncertain. The cap keeps the combinatorial search small, but it ranks bits only by their own cost. With noise, many cheap bits that cannot keep the checksum crowd out two bits that can. The pair is never tried, and the verdict stays confident.

Raising `JudgeWeakBits` is not a real fix. Any fixed cap can be overrun by a noisier message, and widening the general search makes every combination size blow up. Pairs are the case worth guaranteeing, because their count grows only quadratically. I will run a second search that allows at most two flips, over every bit whose cost is below `JudgeMaxAlternativeCost`, with no cap on how many. That threshold is exact for this purpose. Costs are clamped at zero, so a pair under the threshold cannot contain a bit at or above it. To do this, `WeakBits` takes the cost limit and the maximum count as parameters, and `TAlternativeSearch` takes its flip limit instead of reading `JudgeMaxFlips`. The first search keeps its current settings unchanged.

The pair search is bounded by the alternative the first search found, or by `JudgeSearchCost` when it found none. `Find` reports success, so its result replaces the verdict's alternative and cost only when it returns true. Given the bound, that is probably only when it is cheaper. Single flips are probably also reached in the pair search, since the depth check stops only at two chosen bits. The per-message prior from `MessagePriorCost` and the early cut for readings that are already typical come along unchanged, because they live in the search class. The later check against `JudgeMaxAlternativeCost` still decides Uncertain, so the pair search only feeds it a better candidate. The cost of the extra pass depends on how many bits fall below `JudgeMaxAlternativeCost`. In a very noisy message that could be most of them, so its running time needs a look in the integrity benchmark.

In the benchmark I want a finer SNR grid at the low end, where noisy messages with many cheap bits live. The points will be 20, 10, 6, 4, 2, 0, −1, −2, −3, −4, and the SNR column will print with one decimal.

The test should build a framed MDMF message with flat costs, then make twenty decoy bits cheaper than the pair, which should be more than `JudgeWeakBits`. Each decoy should be a 0 in bit positions 0 to 5, kept out of the two bytes the pair touches. Flipping decoys then only adds to the byte sum, and four of them stay below 256, so no combination keeps the checksum. Bit 0 of bytes 14 and 17 gets costs 4.0 and 4.5; flipping both turns "5512" into "4513", which passes. The test must pin down an Uncertain verdict, the alternative's text "4513" at offset 14, and an alternative cost of exactly 8.5.